Every script served to respondents has its own path check and its own hand-built script tag. The request handler also tries each lookup in turn. Adding a script means touching several places, and the tags can drift. We want one place that maps paths to scripts and builds deferred script tags the same way everywhere, with no change to the HTML that pages get.

Today resultsHead builds its tag by gluing "<script src=\"", resultsScriptPath() and "\" defer></script>" together. The choice, condition, ranking, paging and form-page tags do the same, some with data attributes after defer. Serving works like this: roomScript, conditionScript, choiceScript, rankingScript and pagingScript each take a path and return std::optional. RequestHandler::handle chains them with repeated if (!script) checks. Each lookup repeats the path test, and the handler has to know every one of them.

I'll move tag building into a shared deferredScriptTag(path, extra attributes) and the path-to-body lookup into a single servedScript(path). The per-script functions then just return their bytes. Here, resultsHead keeps passing the tag plus extra into head(). The attributes have to land after defer and before the closing ">", or the output changes. The paging script's lookup probably needs the same rework, and that still needs checking. Tests should check that each known path returns its body and an unknown path returns nothing. They should also check that the generated tags, including data attributes and their quoting, match the old output byte for byte.